When the version line is a header whose name runs over several lines before its closing "]", a section that has to be moved goes in the wrong place. The writer inserts it after the first physical line instead of after the whole header, which splits the header and corrupts the file. A moved section should always land where the line after the complete version line starts, or at the end of the file when the version line is last. This must hold for both UTF-16 and byte-encoded sources, and wherever the version line sits among the other items.

Today the writer's `VersionLineEnd` works out the end of the version line by itself. It starts two units past `layout_.VersionLine()` and steps forward until `units_.EndsWithLineEnd` reports a line end, capped at `units_.End()`. That finds the first line break. A header's name can run on to a later line ending in "]", though, so the first break can fall inside the header. The loader already knows where that header really ends, because the next thing it records starts there. So the layout should keep that position and the writer should read it back instead of scanning text.

I plan to add a `versionLineEnd_` to `SourceLayout` and set it in `EndItem` the first time `EndItem` runs after `SetVersionLine`, when `versionLine_` is set and `versionLineEnd_` is not. I also need to check that the loader calls `EndItem` at the line after the version header in every case. If the version line is the last one, nothing sets the end. The writer then uses `value_or(units_.End())`, which keeps the old cap at the end of the text.

The hard part is `PositionsToBytes`. The new position has to go from characters to bytes like the others. For UTF-16 it just joins the doubling loop. For byte text, `toByte` walks forward from the current `character`/`byte` and assumes each target lies no earlier than the last one. The old code converted `endMarker_`, `unfinishedLine_` and `versionLine_` only after every item. A version line sitting between items, and now its end too, would then come before the cursor, and the result would probably be wrong. Resetting the walk for each line would be simpler but would scan the text again. I plan to sort the set positions and convert each one while the item walk passes it. I will convert any position less than or equal to an item's start or end before that boundary itself, so equal positions are fine. After the last item, I finish the remaining ones with a call bounded by `std::numeric_limits<uint64_t>::max()`. A position past the end of the text still makes `toByte` fail, and that still fails the whole conversion.

Tests should cover a version header whose name spans lines, with a section to move. The section must land after the "]" line in both UTF-8 and UTF-16 files. Another test should put the version line between items in a byte-encoded file and check the byte offsets for the line, its end and the items after it. A version line that ends the text should give no end and place the section at the end of the file.